The app's accessors for the main screen's widgets (session list, preview, drag handle, update badge, footer) are slow. Each call runs a selector query that walks the widget tree, including every row of the session list. The timers call these accessors several times a second, so with many sessions this becomes steady, pointless work. The same widgets should be returned without searching the tree on every call.

Today each of session_list(), preview(), drag_handle(), update_badge() and footer() calls query_one on the front screen of screen_stack() with an id selector. That means a full tree walk every time, and the walk passes every session-list row. The widgets never change while the main screen is up, so the lookup only needs to happen once. I'll give the app one mutable termui::WidgetRef per widget, mutable because the accessors are const. A small templated helper returns ref.get() when it is set. Otherwise it runs the same query_one on screen_stack().front(), stores the result and returns it. This keeps the five accessors one line each.

I'm using WidgetRef rather than a raw pointer so that a widget leaving the tree clears the reference instead of leaving it dangling. The next call then queries again, which covers teardown and the screen being rebuilt. A modal on top doesn't matter, because the query still targets front(), the main screen. A test should check that repeated calls return the same widget as the query would. It should also check that after a widget is removed and replaced, the accessor finds the new one rather than the stale one.